The function that gives the year where a catalog walk continues after the current file returns a made-up year (17000) once the last file is passed. Callers then have to know that sentinel, and one keeps its own copy of the number. The function should report plainly that no further file exists, so callers cannot confuse a sentinel with a real year.

Today nextFileYear returns the last year of the open file plus one, or of the last file when none is open. After the final catalog file that works out to 17000, a year no file covers. findEntry notices this by asking catalogFileForYear for the next year and getting nullptr. The search code compares against its own noFileYear constant of 17000. So the end of the catalog is encoded twice, in two places that have to agree. I want the function itself to say "no next file" by returning an empty std::optional<double>. It returns empty exactly when catalogFileForYear finds nothing for the computed year, so callers can drop their own checks.

findEntry then tests the optional and passes the dereferenced year to catalogFileForYear. readOn drops noFileYear and returns false on an empty result. The header comment changes from "17000 after the last file" to "none after the last file". The test should pin that a middle file gives 3001 and that the last file gives an empty result, not 17000.